Every command that reads an image fails with "no format given" unless -f FORMAT names the format. Korval should recognise the diskette's format by itself when -f is left out. When several formats fit equally, it should list them and ask for -f. A new image should start as a blank diskette in a drive type that is given explicitly.

Today the session interface offers two setup calls. `insertImage` sets the drive type from the image's shape. `openDiskette` does everything else in one step: it sets `currentFormat`, sizes the block buffer, selects drive A:, chooses the data rate and double stepping, and loads the directory. Identifying a format needs the drive session without the directory, because ranking probes the layout and judges each candidate before any directory makes sense. Raw dumps are harder still: each candidate format has to lay the dump out in its own session. So I split `openDiskette` into `startDriveSession` plus the directory load. `openDiskette` keeps its behaviour for existing callers.

In the same way, `insertImage` becomes a thin wrapper over `insertDrive`. That call takes an explicit drive type and a blank flag, which is passed through to `PcHostDrive` for images that do not exist yet.

`formatsInFileOrder` leaves this interface. It reverses `formatList`, which is probably built by prepending, so its definition has to move to where the ranking code can reach it; I still need to check that it lands there. Tests should pin down three things. Ties on extra sectors and entries explained must end with status 1 and list the tied candidates. A single best fit must open the image. Passing -f must still behave as before.